The source no longer matches the project's clang-format configuration. Long calls run past the column limit, macro continuation backslashes are ragged, trailing comments drift out of line, and short switch cases sit on one line. A format check over the tree therefore reports differences, and every unrelated edit picks up formatting noise. Please bring this file, and its companions, into line with the formatter. Code behaviour must not change. The table catalogue is laid out by hand as one row per file, and that layout should stay readable rather than be reflowed.

The file holds a hand-laid catalogue: the `ETable` enum and the `kTables` array of `SBtrTableDef` rows, bracketed by the `UNITA_ID_NUMBER_TEXT` and `UNITA_ID_NUMBER_BYTES` helper macros. After that come a few helpers (`SameName`), the `UNITA_TABLE` macro that writes the three constructors per table class, and the `kMakers` array of factory pointers indexed in the same order as `ETable`. None of it is wrong at run time. It just does not match what clang-format produces, so a format check fails and any later edit drags reformatting along with it.

The catalogue is the one place where the formatter would do harm. The enum lists the names several to a line, and `kTables` lines its rows up column by column so a reader can scan offsets, lengths and flags per file. If clang-format reflows that, the table stops reading as a table. So I'll wrap the region from just before `enum ETable` to just after the closing brace of `kTables` in `// clang-format off` and `// clang-format on`. I'll add a one-line comment saying why: the catalogue reads as one row per file. I'll put the `on` marker before the `#undef` lines so the formatter still owns everything after the table. The `off` marker must sit above the enum, because the enum's layout is part of the same picture.

I considered protecting `kMakers` the same way, since it is also a list in `ETable` order. But its old hand layout was already broken: `CSurgeryTreatmentTable` pushed its column out of line. The formatter's two-per-row layout is easy enough to check against the enum by eye. Leaving it to the tool means one less exempt region that can rot. Everything else gets the tool's output unchanged. `SameName` moves the `std::equal` call up onto the return line, with the lambda body continuing below. The backslashes in `UNITA_TABLE` are realigned to the longest line that is not the last one. The final constructor line, which runs long, keeps no trailing backslash.

The same pass has to cover the companion files, or the check still fails. The header's `UNITA_TABLE_CLASS` macro gets its backslashes realigned. The trailing `// NAME.BTR` comments in the table-class declarations are realigned. The long `memcpy` and `BTRCALL` calls in the table base are wrapped. In the copy code, the single-line `case ...: return ...;` forms are split and the `std::sort` lambda is rewrapped. The test file's over-long constructor initialiser, `copy_file` call and `ASSERT_TRUE` are wrapped too. These all come from the same configuration, so I'll run the formatter over the tree rather than hand-edit, then read the result to make sure nothing semantic moved.

There are a few edge cases. Macros are the risky spot, because a misplaced backslash silently ends the definition. I need to confirm that `UNITA_TABLE` still ends with the `const char*` constructor that initialises `BaseTable`, and that nothing after it is swallowed. The `off`/`on` pair must balance, or the rest of the file goes unformatted without any warning. The order of `kMakers` must stay exactly the order of `ETable`. The reflow only regroups entries and does not reorder them, but the 34 entries are worth a count against the enum.

Verification is mostly mechanical. The formatter in dry-run mode with warnings as errors should report nothing for these files. The build must still pass the `static_assert(CatalogueIsConsistent())`. The existing table tests should pass unchanged, including the long-path refusal test and the profile-folder test whose lines were only rewrapped. No new test is needed, since behaviour is untouched. What a check should pin down is that formatting stays clean, so a CI format step would keep this from drifting again.